When a line in the phoneme input names a phoneme that isn't known, the line is dropped entirely after the error is recorded. The utterance then comes out shorter and its timing drifts. The unknown phoneme should still be reported, but its duration should be kept as silence so that length and timing stay intact.

Today `Line` splits the input, canonicalises `f[0]` with `Canon`, and returns straight from `SetError(MBR_ERR_PHONEME, ...)` if the name comes back empty. Because of that early return, the duration in `f[1]` is never parsed and nothing is queued for that slot. Every later phoneme then starts earlier than the input meant. I want to keep recording the error with the same message, trimmed to 16 characters. After that I replace the name with `Canon("_")`, the silence phoneme, and let the rest of the function run as usual. The duration is then still checked with `Number`, rejected with `MBR_ERR_LINE` if negative, and capped against `kMaxMs`, exactly as for a real phoneme.

One edge case is a voice that has no `_` phoneme, where `Canon("_")` also returns empty. In that case I fall back to the current behaviour and return, so nothing worse can happen. I also need to check that the rest of `Line`, probably pitch targets and the pitch carried from neighbouring phonemes, works sensibly on a silence slot. A test should feed a sequence with an unknown phoneme in the middle. It should assert that `MBR_ERR_PHONEME` is still reported and that the total output length equals the sum of all the durations.